The bounded file reader's tests cover regular files, missing paths, dangling links, FIFOs, directories and links to special files. They leave other kinds of paths untested. A path that runs through a regular file where a directory should be (for example, calib/ replaced by a file) has no test. Neither does a Unix domain socket, a symlink that loops on itself, or a regular file whose read fails partway. Each of these should get a definite, predictable refusal and empty output rather than an undefined result, and the tests should pin that behaviour down.

At present `read_bounded` is checked in a table-driven test. Each entry names a path under the test directory, the `read_refusal` it should produce (none, missing, not_regular, or, in the device test, whatever that expects), and the bytes it should leave behind. The entries cover missing files, dangling links, FIFOs, directories and links to special files. I want to close the remaining gaps that real deployments can hit. A config directory can be clobbered by a plain file, so "regular/inside" fails with ENOTDIR. That is a path that cannot lead to a file, and it should be classed with missing, not treated as an unexpected error. A socket is a special file like a FIFO and should be not_regular. A self-referencing symlink makes open fail with ELOOP, which is neither absent nor non-regular, so unreadable fits. The reader probably needs its errno mapping checked so that ENOTDIR falls into missing and ELOOP into unreadable.

To get a socket on disk I bind an AF_UNIX stream socket inside the temporary directory. First I assert that the path fits in `sun_path`, because test directories can be long and a truncated path would bind somewhere else. I copy it without a terminator and rely on the zero-initialised `sockaddr_un` for the trailing zero. The listening descriptor is closed at the end of the test. The loop is simply a symlink pointing at its own name.

A read that fails after a successful open needs a regular file whose read returns an error. /proc/self/mem works: it reports as a regular file, and reading from offset 0 fails because no process maps address zero. That gives an unreadable refusal without any fault injection. The test should also check that the output string stays empty in every refused case, so that no partial data leaks through.